With a minimum level set, a record that begins like a below-level head line but is really raw text (for example, a DEBUG head with no colon at its end) is given the time from its stamp. That time can hold back records from other files when they are merged. Raw text has no time of its own, so it should not affect where other records go.

StartsBelowLevel reads the "(U) level [" start of a record and, if the level is below the minimum, reports that the record can be passed over. When asked for a time, it fills it from ParseStamp on whatever follows. So it accepts any stamp-shaped text, even when the line as a whole is not a head line. Describing the same record in full would probably call it raw text with no time. The merge then treats a skipped record as having a time that it does not have, and records in other files wait behind it. In the test, the "no colon" DEBUG line carries 00:00:05, which would probably push A3 (00:00:02) behind B1 (00:00:03).

I will take the time only when the first line is a whole head line that ParseHead accepts and is followed by a line end, with a trailing '\r' stripped. Otherwise the time is nullopt. Reusing ParseHead keeps this in agreement with how messages are recognised, rather than adding a second check for the colon. The skip decision itself still uses only the head start, which is correct because raw text below the level fails the filter too. The header comment needs updating. The test should merge two files and check that filtering by level leaves the passing ERROR lines in the same order as the unfiltered output.